Today each store write opens and commits its own transaction, so a command cannot combine several writes into one unit. We want store writes to run inside a single write transaction that the caller owns, as a command's write does. The student store tests should then go through that same path.

Right now the student store tests call insert_student with the Store and an optional user id ("user-1", or std::nullopt for the refused registration). That means the write picks up its own transaction and author inside the store. Once insert_student takes a WriteTx instead, these calls stop compiling. The tests then have to open and commit a transaction the way a command does. The TestStore helper in_tx does exactly that: begin_write for the user, run the steps, and commit_write only when the steps succeed. I use it both in the fixture's insert helper and in the refused-registration test, so I don't hand-roll begin and commit in every test.

The refused case matters most. in_tx returns the steps' failure without committing, so the StoreError::Kind::Sqlite error still reaches the test unchanged. The existing assertions should keep holding under the new path: student count stays at 1, and no number is taken. The nullopt user must still go through in_tx too, since begin_write takes an optional user.